Every cell in a blob column that holds a value currently shows its own "..." button. In the grid this gives a whole column of buttons, which eats into the room left for the values themselves. The button should appear only on the grid's current cell, the way an in-place editor would. A double-click on any cell with a value should still open the viewer.

Right now TEditRepositoryBlobItem::paint lets the base delegate draw the cell and then draws the button whenever HasValue is true, so every row gets one. The header comment describes that behaviour, so the comment has to change along with paint. The fix is for paint to find the view through aOption.widget with qobject_cast to QAbstractItemView and to draw the button only when the view's currentIndex() equals aIndex and the cell has a value. If there is no view, no button is drawn. I am not using the option's state flags, because selection is not the same thing as the current cell. Moving the current cell also needs the old and new cells repainted, and that probably already happens through the view.

editorEvent still handles the double-click anywhere on a cell with a value, and the comment should say so. A click on the button's rect of a cell that is not current probably needs checking, since no button is visible there. A test should confirm that only the current cell shows the button and that double-clicking a cell that is not current still emits ViewRequested.